The cockpit can show a vessel's panels and MFDs, but nothing outside it can drive or inspect them. A runner or a test has no way to switch panels, click a panel area, press keys, answer an input box, read the text an area or MFD last drew, or get a picture of the panel, the outside view, or the whole window. Vessel add-ons also need the oapi panel, MFD and input-box calls to reach the current cockpit. The cockpit should be scriptable and observable from outside, so behaviour can be checked without a person at the screen.

Today the cockpit class exposes only its lifecycle. start shows panel 0 of the focus vessel, shutdown runs before vessels and modules go away, and beginFrame and endFrame wrap the state update. beginFrame already runs the message loop: input-box answers, buffered keys, direct keys and mouse events. endFrame already handles area redraws and the MFD refresh. Nothing on the public surface feeds that loop, and nothing reports what it produced, so everything stays inside Impl.

The need has two sides. One is input. A caller must be able to queue a mouse press at a panel pixel, a release, key downs and ups, and input-box answers or cancels, all to be handed to the focus vessel in the next beginFrame. The other is observation. A caller must be able to read the current panel id, its area ids and rectangles, the texts drawn into an area or onto an MFD screen, whether an area still has a redraw pending, and images of the panel, the outside view and the composed window. The oapi entry points (registering a panel background, areas and MFDs, setting neighbours, triggering redraws, MFD buttons and keys, opening input boxes) also need a C++ home on the cockpit of the current simulation, so the free functions can forward to it.

I am keeping input as a queue drained in beginFrame. The alternative is to call vessel callbacks directly from pressMouse or queueKey. The existing header comment already says the message loop runs in beginFrame, and queuing keeps callbacks in the frame order a vessel expects. For the mouse, the press arrives as PANEL_MOUSE_LBDOWN and then repeats as PANEL_MOUSE_LBPRESSED every frame until release. pressMouse returns false when no mouse area holds the point, but it still queues the press, so tests get a signal and the behaviour stays uniform. A queued key also updates the key's byte in the direct-key state, which keyHeld exposes. Text comes back in UTF-8, sorted top to bottom and then left to right, which gives stable comparisons.

Some edge cases need care. showPanel asks the vessel through clbkLoadPanel. If the vessel refuses, it returns -1 and the previous panel stays shown. showNeighbour returns -1 when there is no neighbour or the neighbour fails to load. panelImage is empty when the panel has no background. areaTexts returns false for an unknown area. mfd(index) covers 0..2 (mfdCount is 3) and returns null otherwise. Calling start again should begin afresh with the given vessel, which tests running several scenarios will rely on. windowImage attaches the panel at the bottom, centred over the 1280 by 960 view, and lets the view through the panel's transparent colour. keyboardEvent covers keybd_event: Alt plus PrintScreen copies the window image to the clipboard.

Other work follows from this. The header needs the Surface type plus string and vector, and forward declarations of Mfd and InputBoxes. Impl must hold the queues, the recorded texts and the panel composition. The view image depends on an outside-view renderer. The oapi free functions probably need rewiring to reach the simulation's cockpit, and that still needs a look.

Tests should cover several things. A refused panel load leaves currentPanel unchanged. A press gives one LBDOWN, then LBPRESSED each frame until release. A key is visible through keyHeld after it is queued. A queued answer reaches the input-box callback on the next beginFrame, and a cancel closes the box. areaTexts returns lines in reading order. areaRedrawPending clears after endFrame. windowImage shows the view through transparent panel pixels.